The platform benchmarks time CP932 decoding and encoding only on ordinary Japanese course text. Files saved by older editors often write maths symbols and extension kanji with their less common codes, NEC row 13 and the NEC-selected IBM extensions. Decoding each of these attaches a code-variant tag, and encoding has to honour that tag. Neither path is measured today, so a slowdown there would go unnoticed. I want decode and encode benchmarks over a large file made of such characters, reporting throughput in the same way as the existing ones.

The benchmark file builds a 5 MB course-like text with JapaneseText and times DecodeCp932 and EncodeCp932 over it, reporting bytes processed. That text probably contains few or no characters that CP932 can write with two different codes. In those cases the decoder records which code the file used, so the encoder can write the same bytes back. That tagging and round-trip path is the one most likely to be slower, and no benchmark covers it.

I'll add a second generator that repeats a short sample line until it reaches the requested size. The sample mixes row-13 symbols, NEC-selected IBM extension kanji and an IBM extension code, plus some ordinary kanji. It ends with "#" markers and CRLF so it still reads like a course line. Repeating a fixed sample keeps the input deterministic. It also makes the tagged characters dense enough to dominate the timing. I'll reserve capacity first so building the input stays cheap. The decode benchmark mirrors BM_DecodeCp932 and reports bytes of the raw input.

For encoding, the decoded string is larger than the CP932 bytes because it carries the tags. So I'll report throughput with sjisLength of the decoded text, which gives the encoded size, rather than the in-memory length. This keeps the figures comparable with the decode side. It's worth checking that sjisLength counts a tagged character as its two-byte code. Both benchmarks use millisecond units like their neighbours. The header comment needs to mention the new input. No test changes are needed. Re-encoding the decoded sample and comparing it with the input bytes would be a useful separate check that the tags survive.